The benchmark source for the picture filters and filter commands has drifted from the project's formatting style. Several lines run well past the column limit: the channel assignment in the test picture generator, the per-pixel counter, the edge-enhancement call and the `BM_Command_Gmc` registration chain. The one-line `BM_Command_*` bodies are also formatted differently from neighbours such as `BM_Command_Coma`. Please bring this file in line with the automated formatter, as is being done across the tree, so that a formatting check passes and later diffs stay small. Benchmark names, arguments and timing must not change.

At the moment this benchmark file builds a colour test picture with `ColourPicture`, times picture filters through `TimePictureFilter`, and times whole document commands through `TimeCommand`. Both timing helpers finish by writing an `ns_per_pixel` counter. The behaviour is fine. The problem is layout. Several statements sit on one very long line: the blue channel assignment with its ternary and `std::clamp`, both `ns_per_pixel` computations, and the lambda passed from `BM_EdgeEnhancement`. Five `BM_Command_*` functions are squeezed onto single lines, and the `BM_Command_Gmc` registration chains three `Args` calls, `Unit` and `UseManualTime` on one line. `BM_Command_Coma` and `BM_Command_Gmc` already use a normal multi-line body, so the file is not even consistent with itself.

The cause is simply that the file was written by hand without the formatter being run. The same drift shows up in the neighbouring test and benchmark files and in the tone and span code. I want the fix to be what the formatter produces, not a hand reflow. Otherwise the next formatter pass would churn these lines again, and a format check would keep flagging them. So I apply the project's formatter configuration rather than deciding line breaks myself.

That leads to a few specific results. A short function body no longer goes on the same line as its signature, so each `BM_Command_Edge`, `Blur`, `HighPass`, `LowPass` and `Bloom` gets a three-line body matching `BM_Command_Coma`. An over-long assignment breaks after the `=` with a continuation indent. The ternary in `ColourPicture` breaks inside the `static_cast` parentheses. A builder chain that no longer fits gets one call per line. That is why the `Gmc` registration splits while the shorter `BM_EdgeEnhancement` and `BM_Command_*` registrations stay on one line. I leave those short chains alone, since forcing them apart would fight the formatter.

I need to be careful that nothing semantic moves. The expressions are the same tokens in the same order. The clamp bounds, the `% 17 == 0` test, the `+ 40` and `+ 80` offsets, the `1e9` factor and the `Arg(10)`, `Arg(25)` and `Args({0, 0})`, `({30, 0})` and `({0, 256})` values all stay as they are. `UseManualTime` stays on every registration that has it now. In other files, the formatter also sorts includes, which moves `document/state_texts.h` into the project include block of the filter command test. That is only safe if the header is self-contained. The split `if`/`else` in the transform benchmark is a brace-less two-branch statement, so the new line breaks do not change which branch owns which call.

Nothing else in this file needs to change for the reflow. The other files touched by the same formatter pass are handled in their own right. They include the filter command tests, the transform benchmark, the star-width test helper, the tone curve code and the filter span functions. I should also check whether any generated or third-party sources sit under the formatted paths, because those should be excluded rather than reformatted.

As for verification, there is no new behaviour to test. What should hold is that everything builds cleanly and the benchmark binary registers the same benchmarks with the same names and argument sets, which a benchmark listing should confirm. The existing unit tests should pass unchanged. A formatter dry run in check mode over these files should report no differences, and that is the check worth keeping so the style does not drift again.